The local test stand starts fake servers for the tax-filing, netfile, T1013 and e-signature services, but not for the notice-of-assessment transformation service. So the notice client cannot be pointed at anything local, and no one can check end to end that a notice becomes a readable page. The stand should serve that route too, and publish its address like the others.

Today the stand's test checks that each published key points at a local address. EOLSERVER, NETFILESERVER and T1013SERVER start with the plain local prefix, and VantrelServer with the https one. Nothing publishes NOATRANSFORMSERVER, and the stand's list of services has no transformation fake. The defaults test pins that the notice client reads its root through that key, with the path /expnoaserv/ExpNOAServ appended. So the fake only needs to publish the root under that key, the way the Vantrel entry publishes VantrelServer with its base URL. I add a stand entry that builds the fake on a FakeHttpsServer and emits NOATRANSFORMSERVER.

In this test file I extend the key check so NOATRANSFORMSERVER must start with the https local prefix. I also add a test that posts a form the way the client probably does. It URL-encodes noaxml holding a MaskedAccountNumber of xxxxx4286 and adds testtime, taxyear 2024 and xsltType t1noa_2023. The test expects status 200 and a page that contains "Social insurance number: xxxxx4286". That pins down both that the route answers and that the masked number reaches the output. The fake itself still needs to be written so it renders that line from the posted XML.